The ring log viewer (the command-line option an administrator uses over ssh) reads the record files with no limit. If a record is not a regular file, such as a FIFO or a device, it can hang or read without end, and it fails silently. It should read no more than the log can hold, refuse anything that is not a file, report the problem on stderr and exit non-zero. Separately, the log needs an outcome for sound state that is put back after a run that did not end normally.

At the moment, RingLog::lastLines(file, count) calls readLines on the current file and, when that gives fewer than count lines, on "file.1" as well. readLines opens each path with a plain ifstream and keeps reading until EOF. A FIFO or an endless device placed where the record should be can therefore block or grow memory, and lastLines has no way to tell its caller that anything went wrong.

My plan is to give lastLines an optional std::string* error that defaults to nullptr, so callers that pass nothing compile unchanged. readLines will take the shared tail reader, capped at kLimitBytes, and only the first error reported is kept, so a problem with the current file is not overwritten by a later one from the rotated file. main prints that error and returns 1. I am also adding RingOutcome::Restored together with its word "restored". Its switch case is needed so that word() does not fall through to "rang".

Tests should cover three cases. A FIFO at the log path must return at once with an error set. A regular file must still be read with the rotated file placed first. Restored must map to "restored".